The discovery dialog does everything itself: it owns the find socket, sends the request and the timed acknowledgements, and merges replies into its tree. A search therefore cannot run without that window. The search should stand on its own and be able to mirror into the dialog's tree or into one that shows nothing. The dialog should become a view that shows results, reports a bind failure in a box, and re-enables Search Again when a search ends. After OK or Cancel, nothing more should be sent.

Today CIdFindDlg holds the socket, a timer, a tick count and its DeviceList. It acts as the FindSocketOwner, reads each datagram with ReadReply and passes any ParsedReply to devices_.AddReply. DeviceList also keeps a second AddReply overload that takes a ReplyRecord, platform name, application text and source. That overload builds a ParsedReply, hardcodes false for the last field, and maps bad_alloc to OutOfMemory. With the reading moved out, nothing I know of still needs it, so I am dropping it along with the string_view include. That leaves one entry point and one place where the ParsedReply fields are set.

DeviceList already talks to a tree through an interface, so the change there is mostly to its header comment. The tree can now be the dialog's or one that shows nothing, and the search, not the dialog, deletes the tree items before Clear. I want a test to pin that Clear leaves the tree items alone and that AddReply with a ParsedReply still merges in descending key order. Every caller of the removed overload needs a look, probably some tests. The dialog must also stop the search in OnOK before EndDialog and in OnCancel, so no acknowledgement goes out after its window is gone.